Each main window gets only settings-specific services today: open a link, show the store, choose a folder. A window has no way to ask the program for anything beyond the settings page, such as moving a workspace into a new window. Windows should get one broader set of program services. It should carry the desktop operations and the store file location, so window-level features can reach the program.

Right now open_main_window builds a SettingsServices by calling complete_settings_services with options_.settings_services and a store path. That path is options_.data_dir if it is set, otherwise data_dir(), joined with kStoreFileName. The result goes straight into MainWindow. That bundle only knows settings-page concerns, so a window has no way to, say, hand a workspace off to a fresh window.

I will replace it with a WindowServices that Program assembles in one method. It carries options_.desktop, the store file path computed as before, and a move_to_new_window callback. The callback calls move_workspace_to_new_window with live_state_, the program and errors_, and does nothing if live_state_ is gone. The settings page then reveals the store through desktop.reveal_file, given the store path, instead of calling a show_store closure. MainWindow and SettingsPage take WindowServices. Tests should check that the store path reaches reveal_file, and that links and folder prompts still go through desktop. The move callback should be a no-op once the live state is gone.